When a save atomically replaces a data file while a writer is acquiring that file's lock, the writer can take a lock named after the replaced file rather than the live one. On Linux the system calls the old file "data.xml (deleted)", so a lock file is named after that. Two writers can then hold locks on different lock files and no longer exclude each other. The lock must always be named after the data file's current name.

Today LockFileOf opens the data path, asks FinalPathOf for the resolved name, closes the handle, and builds ".<name>.lock" beside it. If a concurrent SaveFileAtomically swaps a new file in between the open and the final-path query, the handle refers to the unlinked old file. Linux then reports a name with " (deleted)" appended, and we happily derive a lock name from it. Instead of stripping that suffix, which is platform-specific and fragile, I'll check with PathNamesFile that the final path still leads to the very file the handle holds. If it doesn't, I retry the open, bounded at kAttempts = 100 so a file replaced without end can't spin us forever. If the retries are used up while the final path is known but never current, I return ERROR_LOCK_VIOLATION with ERROR_SHARING_VIOLATION as the last error. If FinalPathOf fails on the last attempt, the original error path stays as it was.

The test runs a thread that replaces the data file in a loop while the main thread acquires and releases a DataFileLock 300 times, with a 1000 ms timeout each. Every acquire must succeed, and afterwards the directory must hold exactly one lock file, ".data.xml.lock". A stray "(deleted)" lock file would show up in that listing. I need to add the <atomic> and <vector> includes for the stop flag and the collected names.